The Tool class has grown into a flat heap of state kept from one command to the next: the segregation table and status, the sort-by-serial table and channel, the last search, the sensor capacity per channel, the memory image, error counters, trends, the reading log, the firmware abort flag, and more. Nothing says which command family owns which field, so any file can write anything, and the header pulls in almost every subsystem. Each command family should have its own place for its state, so that ownership is clear. Behaviour must stay exactly the same.

Today the segregation code in this file reaches straight into Tool for everything it keeps between calls. StartSegregation reads tool.maxSensorsPerChannel and clears tool.segregationTable. CopyReply and EntrySerial index into that table. Timer3Timer resets the table and tool.segregationStatus on every tick, fills the status from the reply, and uses the count byte after the last serial slot, found at 8 times maxSensorsPerChannel. These are all plain public members of Tool, sitting next to fields from measurement, config, firmware and the trend plot.

The cause is that Tool has become the place where every feature drops its leftovers. The header includes MemoryRead, Trend, ErrorCounters, ReadingLog, TemperatureReading, ApcTrend, ChannelSearch, Segregation and SortBySerial only so that it can hold their types directly. Segregation.hpp defines SegregationStatus and the segregation_state constants, and Tool needs them, so the header that owns the segregation commands is also a dependency of the core class. I want one state struct per family: MeasureState, ConfigState, SensorsState and FirmwareState, held by Tool as measure, config, sensors and firmware. Each family writes only its own part. Sensors and firmware may read config's part, because they build on program mode, and the comment on the members will say so. SegregationStatus and its state constants move into SensorsState.hpp. Segregation.hpp then includes that header, so existing users of the type keep compiling.

I considered hiding the fields behind accessors on Tool, or passing each function only the state it needs. Accessors would keep the flat list and add boilerplate. Narrowing every signature would touch far more code than I want in a change meant to change nothing. Grouping the fields into named sub-objects keeps every access a plain member path, makes ownership visible at each use, and shrinks Tool's include list to four state headers. DeviceGrid also moves into Tool's private section as deviceGrid_, because it only mirrors the link's device table and no command should touch it. Before making it private I still need to check that nothing outside Tool uses it.

In this file the edit is mechanical. segregationTable and segregationStatus become tool.sensors.segregationTable and tool.sensors.segregationStatus, and maxSensorsPerChannel becomes tool.config.maxSensorsPerChannel. The sort-by-serial file changes the same way for sortedSerialTable and sbsChannel. The other families need the same treatment: counters, memoryImage, lastSearch, lastReading, cyclicIntervalSeconds, readingLog, the two trends, apcRuns and firmwareAbortFlag each need a home, and every use of them elsewhere has to be updated. Some of those files may also have relied on Tool's old includes and may now need their own.

The edge cases are about initial values, which must survive the move exactly. sortedSerialTable starts filled with 0xFF. firmwareAbortFlag starts at 0xAA. cyclicIntervalSeconds defaults to 4. maxSensorsPerChannel stays 0 until program mode identifies the firmware. The segregation table is zero-initialised. If any of these were lost in the new structs, a value-initialised member would quietly change behaviour: a zero sorted table would read as a real serial instead of an empty slot, and a zero abort flag would stop a firmware update.

Tests should pin down the defaults of a freshly built Tool through the new paths: the sorted table all 0xFF, the abort flag 0xAA, the capacity 0, the interval 4. They should also check that a segregation poll still takes its entry count from the byte at 8 times the capacity, capped at kMaxLevels and the grid's rows. The existing segregation and sort-by-serial tests should pass unchanged apart from the member paths.